When a fleet send is cancelled, the scale's result does not say what the scale now holds. The user cannot tell whether it still has its old list or only part of the new one after its memory was cleared. The progress count can also run ahead of the scale: packets that were written but never answered appear as taken. A cancel should report either that the scale is unchanged or how many PLUs it holds out of the total. Progress should count only what the scale accepted. A cancelled send must be treated as unfinished when the next send is planned.

Today a cancelled fleet send ends in State::Cancelled with no useful account of what happened on the scale. That matters because a download clears the scale's PLU memory before it writes the new list. A cancel that lands after the clear leaves the scale with only part of the list. A cancel while still connecting leaves the old list in place. The operator needs to know which case they are in. The result text should say "cancelled: the scale is unchanged" or "cancelled: the scale holds N of M PLUs (its old list was cleared)". N has to match what the scale really stores, so it has to come from acknowledged packets and not from packets merely written.

The same cause affects progress. If `current` goes up as frames are written ahead of the scale's answers, a scale that goes silent leaves the bar showing more than it took. I want `current` to move only on an answer, so that the shown count never runs ahead of memory. The cancel message can then be built from that count.

The send history also needs to record that a cancelled send did not finish. The next `plan` should then report that as its reason, even when called with an empty list and no prints. Reading the history through four separate out-parameters (the prints hash, fullSent, lastOk, error) is already awkward and will get worse as state is added. I am folding it into a `SendFingerprints::History` value with `prints` and `lastOk` and passing one pointer instead. `recordFull` also takes one more argument. The scale-list test has no use for it and passes `{}`. Every caller of `read` and `recordFull` needs updating. In this file that is `sendChanges` and `scaleListKeepsItsChanges`. In `sendChanges`, the check that a dropped link leaves the history intact becomes a comparison of `after.prints` with `kept.prints` plus a check that `after.lastOk` is false.

For the cancel test I use two rows against a simulator that first received a 30-PLU list. In the first row every answer is delayed 600 ms and the cancel fires at half that, while still connecting. The result must say unchanged, and the simulator's dump must still show 30 PLUs. In the second row answers are delayed 100 ms and I cancel from `progressChanged` once `current` reaches 20 packets of a 20000-PLU send. The message must quote exactly the count the dump holds. That count must be at least four PLUs per counted packet and below 20000. Both rows then ask `plan` for "deli" and expect "did not finish" in the reason.

For progress I start the simulator with `--silent-after 5` and a 1000 ms link time-out. The scale then stops answering after the second frame of PLUs, and the send fails. I track the highest `current` seen, and it must satisfy shown × 4 ≤ held, with held greater than zero. That pins the rule that progress never counts more than the scale stores.

The edge cases are the two boundaries, a cancel before the clear and a cancel right after it. There is also a race between a cancel and an answer already in flight. The held count comes from the dump, not from the fleet's own counter, so the message only passes if the two agree.